The payroll run command's source file no longer matches the project's current code formatting style. Access specifiers in the progress-reporting class sit at column zero instead of being indented, and several output statements, the SQL query string and the usage and help texts run past the narrower line-length limit the style now expects. Running the formatter over this file produces changes, which makes formatting checks noisy and clutters future reviews. The file should be brought into line with the style so it formats cleanly, with no change at all to what the command prints, queries or accepts.

The file defines a small `CliProgress` class that writes a line to standard error when a long step starts and finishes, plus the `Start`, `Calc` and `Run` handlers for the run command and its registration through `Cli::AddCommand`. Functionally it works: `Start` saves settings, processes transactions and reports counts; `Calc` runs the calculation, sums gross and net from prChecks where CheckGroup is not -1, and reports the cycle step; `Run` dispatches to "start" or "calc" and otherwise throws `Cli::Refused` with a usage line. The only issue is layout. The `public:` and `private:` labels sit flush left, and several statements are wrapped to a wider width than the style now allows.

So the need is purely cosmetic but real: the formatter's settings apparently call for access modifiers indented by two spaces inside the class body and for a tighter column limit. Until the file conforms, any formatting check flags it, and anyone touching it gets unrelated whitespace churn mixed into their real edits.

I'd rather apply the formatter than hand-tune the wrapping. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. Letting the tool decide where to break the long `Cli::Out()` chains, where to put the `Db::Exec` call on a new line after `QSqlQuery q =`, and how to wrap the `QStringLiteral` arguments for the refusal message and the command's help text keeps the file stable under repeated formatting.

The part worth watching is the string literals. Both the SQL text and the usage and help texts are built from adjacent literals that the compiler concatenates, so a formatter reflowing them must not add or drop characters inside the quotes. The SQL pieces rely on a trailing space after "+" and after "sum(Net)" to stay valid, and the help text relies on the three spaces after "run calc" to separate the syntax from its description. I'll confirm the literal contents are byte-for-byte unchanged and only the breaks between them moved. Likewise the streamed output pieces, such as the " (cycle week " and ", bi-weekly" fragments, must stay in the same order so the printed sentence is identical.

Beyond this file, the same style probably applies across the project, so other sources likely need the same treatment. I'll run the formatter over the tree and check whether anything else shifts, rather than assume this is the only file out of line. No logic, signatures or return codes change here: `Cli::Success`, `Cli::Failure` and `Cli::Refusal` are returned under the same conditions as before.

For verification, the build must still succeed. A test, or a quick manual run, should pin down that "run start" and "run calc" print exactly the same text as before, and that an unknown subcommand still yields the same usage message. A formatting check run against the file should then report no differences.